The base-info list pages (customers, goods, banks and the like) go stale. When another page, a bill's audit or a dialog changes a row of the page's table, the list still shows the old data until the operator presses 刷新. Operators act on balances and stock they can't trust. The list should update by itself.

Today TfrmBaseBaseInfoManager builds its list once through commands_->setList(DBGrid, model_). After that it only rereads on 刷新. Saves, deletes and audits elsewhere in the program don't reach it. BillActions is starting to announce the tables it touches on Db. After an audit or reverse audit that includes ZlSpInfo, ZlCustom, ZlBank and the other balance tables. The command helper is gaining followChanges, which rereads once per event-loop turn, keeps the conditions, order and current record, and leaves the rows alone if the read fails.

So in the constructor, right after setList, I subscribe to page_.table. I pass showRowLimit as the afterReread hook so the row-limit display matches the new row count. I do this only when context_.db is set, because without a Db there is nothing to follow. Polling or a shared model would be heavier and would depart from the bill page's approach.

Tests should pin down four things. An audit announced on ZlCustom refreshes the customer page without 刷新. The selected record stays current, or the row where it was stays current if the record is gone. Several notices in one turn cause one read. Pages for other tables don't reread.